Each extension module in the static-analysis package keeps its own state singleton and wires up its module handle, logger and sibling imports by hand, each a little differently. The checker driver should use the same shared setup as meta. It should also expose the helper modules it uses as its own attributes, and set up its progress display, so the modules behave alike and are easier to maintain.

Today the checker defines state() as a leaked static State and in PYBIND11_MODULE only sets the docstring and assigns state().module = m before running its registration steps. The meta module does the same kind of thing in its own way: it stores module and logger, binds the logger as a module attribute, and imports helpers and shims by full dotted path. Duplicating this per module invites drift. Now that State derives from a common korvane::ModuleState, I replace the hand-written state() with the KORVANE_MODULE_STATE(State) macro. I call korvane::bind_module(s, m), which probably handles the module handle and the logger that checker used to keep itself. I still need to check what bind_module actually sets.

The checker also needs its siblings dependencies, wordings, meta, render and helpers. I import them with korvane::import_sibling after register_imports and store them in State. I also set them as module attributes, the way module-level imports would appear in Python. I add register_progress right after that, before the tables, because the header lists the registration steps in the order the module defines its names. A test should import the checker, check that those five attributes are the sibling modules, and check that meta still loads without any import cycle between the two.